The engine plays only one voice per container. A patch with a note source is monophonic even when the document's container has a "Polyphony" setting, so chords and overlapping notes cut each other off. Drum triggers cannot sound drums independently either. Each container should honour its "Polyphony" setting, from 1 to 200 voices. Everything that depends on the note source should be duplicated per voice, voices should be mixed where they meet shared parts of the graph, and a second note source in one container should be reported as an error.

Today ug_container only owns its children and wires them with Link and InsertAdder. Nothing records which voice a child belongs to, and nothing in the container duplicates generators. The graph builder connects, collapses and sorts, and that is all. To get polyphony, the container itself becomes the voice list by also inheriting VoiceList, which probably carries the polyphony count that the builder sets from the document. Then AddChild can place every child into the model voice. If a second note source joins the same voice, AddChild raises VoiceConflict.

The work splits into two passes. The graph has to be connected and sorted before anything can tell which generators depend on the note source. SetUpPolyphony marks those generators, makes the differing ones per-voice, and puts a voice adder wherever a per-voice output meets a shared input. It also arranges for each voice to be watched for silence. A drum trigger is the exception: each drum gets a voice of its own, set up through SetUpVoiceGroups. CreateVoices then fills voices 1 to polyphony − 1 with clones. ConnectClone rewires each clone by looking its model's neighbours up in an original-to-clone map, and AdoptClone hands the container ownership. The builder has to run the first pass on every container before the second, re-sort the whole graph, and then give the note source's clones a sort order just after their model.

Tests should check several things. Polyphony 1 must leave the graph unchanged. N voices must produce N−1 clones, wired the same way as their models. Shared inputs must receive one summed signal. A second note source must raise the conflict. A drum trigger must get a voice per drum.